The assembler recognises the import/export keywords (import DLL, import library, import function, extern, export, alias, entry), but it has no handlers for them, so they do nothing. They should be processed like any other directive so that programs can declare imports, exports and an entry point.

Right now Keyword_Handler_Of maps Kh::Import_Dll, Import_Lib, Import_Func, Extern, Export, Alias and Entry to nullptr. The keyword IDs already exist, but the lookup yields no handler. Every other group in this switch, such as Set_Parser_Mode or Dir_Struc, returns a real function. These seven keywords therefore probably get dropped, or fall into whatever path the caller takes on a null handler. That path still needs a look. I'm following the existing layout: each directive family lives in its own header under directives/ (cond_asm.h, data.h, fill.h and so on). I'm adding directives/imports.h with one Dir_* handler per keyword, including it here, and returning those handlers from the switch. This is cleaner than adding special cases in the parser.

The handlers have to match the Keyword_Handler signature, and the build has to compile the new source file. Tests should check that each of the seven keywords now resolves to a non-null handler. They should also assemble small snippets: duplicate imports, an export of an undefined symbol, and more than one entry directive. The expected output or diagnostics for those cases still need to be settled.